An idle driver thread on a connection waits with no time limit until its caller hands it work or tells it to stop. If that wake-up is ever missed, the thread stays parked forever: queued work never runs and a shutdown that waits on the thread hangs. An idle driver thread should instead look again on its own at a regular interval, so it never sleeps indefinitely.

Today the loop in OdbcConnection::DriverThread calls Gate::Wait with a predicate on state->stop or state->work. On the Windows side that is SleepConditionVariableSRW with INFINITE, and on the other side a plain condition-variable wait. The thread depends entirely on the caller's notify arriving. If one probably goes missing in some path, nothing brings the thread back. I want the idle wait bounded, and Gate already offers a bounded wait, WaitFor(limit, ready), on both implementations. I'll loop on WaitFor with a one-minute interval in a named constant, kDriverThreadIdleWake, and keep waiting while the predicate stays false. This avoids adding a new primitive. After that change nothing calls Wait, so I'll drop it from both Gate variants rather than leave an untimed wait around for someone to reach for again.

What happens after waking does not change. If stop is set and there is no work, the function returns. Otherwise the work is taken with std::exchange and the lock is released. A timeout with neither flag set just goes round again, and spurious wakeups are absorbed by the predicate. A test should check that work and stop are still picked up promptly after a notify, without waiting out the interval, and that a stop issued while the thread is idle ends it.